The launcher only works on Linux. Building or running it on Windows fails in several places. It calls strsignal. It joins paths with a forward slash. It assumes the application is a single script written next to the icon and the log. On Windows the application is a whole folder of files that has to be unpacked. We want the launcher to work on Windows as well, without changing how it behaves on Linux. If unpacking fails, the error box should name what could not be unpacked, which is the script on Linux and the application on Windows.

At present runLauncher builds the application path as the work directory, a literal "/", and kAppFile. It then writes the payload there with writeFile and kAppMode. If that write fails, it shows "Skript konnte nicht entpackt werden:" followed by the error. The icon and the log are joined with "/" in the same way. signalName calls ::strsignal, which Windows does not provide. Windows also never reports a signal, so on that platform I can return "signal N" directly.

Writing one file cannot hold an application folder, and I don't want runLauncher to grow a platform branch of its own. So I move the install step behind a virtual installApp on Platform. The default implementation keeps today's behaviour: it joins dir, the separator and kAppFile, writes the payload with kAppMode, and returns that path in appPath. A Windows platform can override it to unpack an archive and report which program to start. runLauncher then runs whatever appPath the install step returned. The icon and log paths use a kSeparator constant that is a backslash on Windows and a slash elsewhere. That keeps paths looking native in messages and in the log's "Ergebnis" line. The unpack message becomes a per-platform constant, since "Skript" would be wrong on Windows.

Elsewhere, the POSIX file writer and the temp-dir code need Windows counterparts. The Linux-only tests for permissions, links and XDG naming should skip on Windows. Any test doubles of Platform probably still override writeFile. Without an installApp override they get the default, which routes through their writeFile, so existing expectations for the app path and the failure message should still hold on Linux. A test should pin down three things on Linux: the default install writes kAppFile under dir with kAppMode, it returns that path, and a failed install shows the script message and returns 0.